Painting a cached section panel gets slow when only a thin band of a large panel needs repainting, as during scrolling or small updates. The cost grows with the size of the whole panel, not with the rows actually being repainted, and opaque pixels are copied one at a time. Repainting a band should cost roughly what that band's own pixels cost. The result must stay pixel-identical to drawing the panel with vectors: in both themes, at scales 1 and 2, on ARGB and RGB targets, and under non-rectangular clips.

Right now `SectionPanelCache::draw` works out the device rows under the clip and calls `drawRows` so that only the missing rows are rendered into the surface. It then hands the entire surface image to `drawImageTransformed`, with a transform that maps the region back to user space. So the lazy rendering is already proportional to the band, but the copy is not. The renderer clips the whole image's area before it draws, and for a tall panel repainted a few rows at a time that work exceeds the band itself. On top of that, the renderer moves the pixels individually even when they are fully opaque and blending cannot change them.

The first fix is simple. I pass only the part of the surface that the band touches: the clip's device rows, expanded by one and intersected with `entry.region`. I use `getClippedImage` for it and translate by that part's position rather than by the region's. If the part is empty there is nothing to copy. The one-row margin matches the slack `drawRows` already uses around the rows, so the edge pixels of the band are still covered.

The second fix handles opaque pixels. When the source pixels are opaque, drawing them over anything yields the source, so whole rows can be copied straight into the destination with `memcpy`. I plan to use the row-writer from the `OpaqueImageCopy` header for this. It takes the source size and the device transform and calls back with a source position, a destination pointer and a count. It probably declines and returns false when it cannot write directly, for example onto an RGB image or under a clip that is not a set of rectangles, and in that case I fall back to the clipped `drawImageTransformed`.

The copy is only valid if the pixels really are opaque, and I don't want to rescan them on every paint. So each `Entry` gets an `insideOpaque` flag that starts true. Each time `drawRows` renders a new span, it checks that span with a new `isOpaque`, but only while the flag is still true. The check walks the rectangles from `insideOf (entry.panel)`, so antialiased rim pixels do not count. It maps each rectangle through origin and scale, intersects it with the newly drawn rows of the region, and looks for any alpha other than 255. Once the flag turns false it stays false for that entry, which is conservative and cheap. `isOpaque` scales the rectangles by `(int) entry.scale`, so it assumes integer scales. That probably holds wherever the cache is used, but it still needs a look. I also need to confirm that the direct copy stays within the inside and never writes rim pixels. That depends on how the clip is set up around this call and on what the row-writer does, so I will check it.

Elsewhere, the header needs the new field and the `isOpaque` declaration. The `Entry` aggregate initialiser in `entryFor` gains a `true` placed before the use counter, and `<cstring>` is needed for `memcpy`.

The test should build a fresh cache and paint bands a few rows at a time over a gradient background, at an origin on the surface, and compare the result pixel for pixel with the vector `drawSectionPanel`. It should cover ARGB targets, where rows are copied straight in, RGB targets, and a path clip built on whole device pixels, where the framework does the copy. It should run in both themes at scales 1 and 2, for the SPACE panel, a plain panel and the flat strip.